The source files do not follow one formatting style. Some short functions sit on a single line, some lines run past the column limit, and trailing comments and namespace closers use two spaces where other files use one. The code should be reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay clean.

In this file, RoundToPixel and ShotKindOf are written as one-line bodies. The TPulya constructor's initializer list runs to a single long line. The anonymous namespace closes with a two-space comment. Other files mix in the same way: some already close with a single space, others keep one-line loops and wide calls. The cause is a formatting policy that was never applied everywhere. I want every function body on its own lines, long argument and initializer lists wrapped to the column limit, and a single space before trailing comments.

I am applying the formatter across the project rather than hand-editing single spots, so the result stays uniform. Nothing semantic may move. Initializer order in TPulya stays Kind, Y, X, Angle, FrameTick. The rounding in RoundToPixel stays std::nearbyint. The index guard in ShotKindOf stays as it is. The existing build and tests should pass unchanged. A repeat formatter run should report no diffs.